The file browser cannot handle files whose names are not valid UTF-8, such as Latin-1 names from an old archive. Such names are listed with replacement characters. Two files that differ in one such byte look identical, and the program cannot reliably date, measure or open them, because the name it holds no longer leads back to the file on disk.

Listing, attributes, size, date, picture loading and opening with the default application should all work on the names exactly as the folder stores them. Every file should be shown and opened as itself, while ordinary UTF-8 names keep working as they do now.

Right now every `PosixFileSystem` entry point takes a `QString` path and turns it into bytes with `QFile::encodeName` just before calling the system. `ListDirectory` does the reverse for each entry, keeping only `QFile::decodeName(e->d_name)`. For a valid UTF-8 name that round trip is lossless. For a Latin-1 byte it is not: decoding gives a replacement character, and encoding that character gives different bytes. Anything built later from `DirEntry::name` therefore points at a file that does not exist. Two names that differ only in such a byte also decode to the same text, so they cannot be told apart.

The root cause is that text is the only form a path ever takes. No `QString` encoding of these names reaches the file, so the bytes themselves have to be carried. I'm making the virtual interface take `QByteArray` paths. `DirEntry` gains a `rawName` holding the bytes as read, and `name` stays as the display text.

Plenty of callers pass `QString` paths and should keep working. I'll keep `QString` overloads as non-virtual members of `FileSystem` that encode and forward. `PosixFileSystem` then needs `using` declarations for each, because overriding only the byte versions would hide the text ones.

I'll also add two free helpers. `JoinRawPath` adds a single '/' unless the folder is empty or already ends in one. `IsTextPath` reports whether bytes survive a decode/encode round trip. I considered keeping `QString` and finding some lossless mapping. The code turns every `QString` path into bytes with `QFile::encodeName` (UTF-8), though, so a private escape scheme would quietly diverge from what the rest of the code assumes.

Working on raw bytes raises some edge cases.

- **Embedded NUL.** A byte path can now contain a NUL, which the system would silently cut short into a different path. `statPath` will return nothing in that case, and `ListDirectory` will return false, so such a path simply doesn't exist.
- **`lastComponent` on bytes.** When the path is empty or all slashes, `end` drops to 0 and the current code calls `lastIndexOf('/', -1)`. That relies on how a negative start index is treated and can give a start past `end`. I'll take 0 in that case, so the component is empty.
- **Hidden and read-only checks.** The hidden test keeps comparing against "." and "..", now on bytes. `canWriteAt` gets the bytes directly instead of a fresh encoding.

Other code has to follow.

- **File list.** Each list item needs a raw key built from the folder's encoded bytes and the entry's `rawName`. Double-click should open a file URL made from that raw key rather than the text key.
- **Picture loader.** It needs byte-path `probe` and `load`, with the `QString` versions forwarding. It should open the file by its bytes with a non-blocking `open`, then `fstat` the descriptor to confirm it is a regular file before handing it to `QFile`. That way the check applies to what was actually opened, not to a text name that may not resolve.
- **Stored paths.** Anywhere a picture path is kept, such as `picsrc.path`, probably becomes bytes too. An existing test comparing it to a `QString` will need to compare against the encoded form instead.

For a test, I want two files in one folder whose names differ in a single non-UTF-8 byte, so their text names collide. Both must appear in the list with their own size and date, and opening each must reach that file and not its twin. It is also worth pinning down:

- a path with an embedded NUL reports no attributes;
- `lastComponent` behaves on trailing-slash and all-slash input;
- ordinary UTF-8 paths still pass through the `QString` overloads unchanged.